The end-to-end tests have no way to check how the tool behaves when its terminal is read slowly. A pseudo-terminal that nobody drains fills up, and the tool must then block rather than drop or garble progress lines. I want a test harness option that delays terminal reading, so a test can confirm that every progress line still arrives whole and in order.

Today run_tool forks the child and sets run.started. It computes the deadline as RUN_DEADLINE_SECONDS from now and goes straight into drain over three sources: the pty master, the stdout pipe and the stderr pipe. Because the harness reads promptly, the pty buffer never fills, and the tool's handling of a full terminal is never exercised. The simplest lever is a per-call delay. When ToolCall carries a nonzero terminal_read_delay_ms, run_tool sleeps that long before it starts draining. A zero value keeps the current behaviour for every existing test. I place the sleep after the deadline is computed so the wait counts against the overall deadline and cannot stretch a run without bound. The sleep also delays the pipes, but that is harmless for this purpose.

ToolCall needs the new field, defaulting to zero. I also need to check that the ToolCall aggregate initialisations in the tests still compile. The test should produce far more progress output than a pty holds: about 600 windows of a 200-byte name from a sparse 60 MB file. It then asserts the exact terminal text and a zero exit status.